The model reader keeps only the results it extracts: version, node count, meshes and an error. There is no way to see the file's chunk structure, meaning which chunks appear, in what order, how deeply each is nested and how large each is. Tools that want to show or check a file's layout therefore have to parse it a second time. The parsed model should also carry every chunk it walks, in file order. Each entry should give its tag, its content size, and its nesting depth, with chunks directly inside BB3D at depth 0.

The recursive `chunk(at, end, parent)` reads each chunk header, checks that the chunk fits in its parent, and then branches on the tag. NODE recurses into its children, and MESH loops over its inner chunks. Nothing about the walk itself is kept. I'll add a `chunks` vector to `Model`, holding depth, tag and size, and thread a `depth` argument through `chunk`. The top-level loop passes 0, and every recursive call passes `depth + 1`. The record goes in right after the "runs past its parent" check. That gives file order, and it means a chunk that overruns its parent is never listed. A chunk that fails later, such as TEXS inside a NODE, is still listed before the error stops the walk.

The catch is MESH. Its VRTS and TRIS children never reach `chunk`, because they are consumed directly by `vrts()` and `tris()`. Recording only inside `chunk` would silently drop them. So in the MESH loop I push those two myself at `depth + 1`, taking the size from `le32(b_, p + 4)`, just as the header is laid out. I prefer this to routing them through `chunk`, because their parsing and validation already live in those helpers. I still need to confirm that reading the size at `p + 4` is in range when a VRTS or TRIS header is cut short, since the record comes before `vrts()`/`tris()` do their own checks.

Tests should cover nested NODEs getting increasing depths, and VRTS and TRIS sitting one level below their MESH. They should also check sizes against the header values, order matching the file, and an overrunning chunk being absent from the list.